Scanning a picture in replaces the main picture, but OOPS cannot take the scan back. The same goes for Things entries, shapes and picture adjustments. After a scan, OOPS should return the picture as it was before the scan, and a second press should bring the scan back. That way one mistaken scan no longer costs the user their work.

Today acquire_Click paints the scan into Picture1, then copies it into Image6 and Image14 as the committed copy and the OOPS after-copy. Nothing keeps the picture from before the scan for OOPS to go back to, so OOPS has nothing to undo. The test checks that Picture1 and Image14 agree. Globe, the filled Things entries, committed shapes and the adjustment panel each set Image6, Image13 or Image14 by hand in their own way. So OOPS means something different after each one. I want one shared path, pictureReplaced, which takes the picture from before. I capture that picture after Command12_Click and before the scan, so it is the clean base, and the path updates both the committed copy and the OOPS pair.

I keep the test's assertions on the clipboard and the bottom-right pixel. I replace the Image14 comparison with a round trip. The first Command31 press should give back the solid 0x5555 frame, and the second press should restore the scanned result. The dialogs and Label69 checks stay as they are. Other tests that compared Image13 or Image14 need to follow the new meaning. Previews and drops onto the send button should leave OOPS as it was.